Knowledge of the output formats is spread across the sections code and the module setup. A per-format switch sets image base, header size and section step. A separate object-format test decides how each pass starts. A Mach-O-only check guards section names. Format-specific fields and an output-state struct also sit in the sections header. Adding or changing a format means editing all of these places. I want each format's traits kept in one place, so the sections code stops naming formats one by one and the pass-start rule lives with the sections.

Right now `Section_Table_Reset` switches on the format to set `Image_Base`, `Header_Size` and `Section_Step`, with a DLL special case for PE32. The module setup has its own `Object_Format` list, which picks `Section_Reset_Pass` for objects and `Section_Layout_Pass` for everything else. Note that Mach-O32 is missing from that list, so it gets laid out. `Macho_Name_Clash` hard-codes the 16-byte name field. I'll read all of this from a per-format row, `Format_Rows` with `Current_Format()`, using fields for image base, DLL image base, header size, step, a `laid_out` flag and `section_name_field`. Out-of-range formats still get the "unknown format type" error. The pass-start choice moves into a new `Section_Pass_Start` next to the two pass functions, so the module setup only calls that.

Edge cases need care. The row data must keep the current Mach-O32 `laid_out` behaviour and the PE32-only DLL base, so PE64's DLL base must stay at 0x400000. The name-clash check must do nothing when the field width is 0. The per-format name and symbol indices in `Section_Record` and the `Output_State` struct leave this header. I still need to check where the writers and the run-file handling keep that state now, and whether `Output_Reset` should stop clearing it. Tests should cover each format's base, header and step, DLL PE32 versus PE64, pass-start addresses for objects versus images, and the 16-byte clash report in Mach-O only.